The signal-handling sources do not follow one formatting style. Short if statements and one-line loop bodies wrap onto a second line, and the list of handled signals packs several entries onto one line. The team wants these files to match what the project's formatter produces, so that later changes show only real edits and not layout noise.

This is a layout-only change with no change in behaviour. In InterruptibleHold's constructor, a guarded call that restores SIG_IGN for signals the caller ignores sits on its own line. The same holds for the early return in hold() when the elapsed time reaches ms. The handledSignals array puts SIGINT and SIGTERM together on one line, while the conditional SIGHUP entry sits on its own. I am joining the short single-statement bodies onto their if lines. I am putting each array entry on its own line so the preprocessor-guarded SIGHUP looks like the rest and a future signal is a one-line addition.

I am not touching logic. The modulo-2^32 elapsed computation, the SliceMs cap on sleeps and the handling of ignored signals must stay exactly as they are. The same reflow goes into the other signal file and the ctl test, so all three agree. No new test is needed, and the existing tests should pass unchanged.